When the site map refreshes its shown rows, the tree should repaint only the rows whose node changed. Each repaint costs image and text lookups, so repainting rows that did not change wastes that work on big crawls. A refresh with no change should ask for no images at all, and a state change on one node should repaint only that node's row.

The site map view has a SyncShownRows step that brings the shown rows in line with the nodes, and then the tree repaints. I want a pinned guarantee that this step invalidates only the rows whose node actually changed. A row should not be repainted just because it is visible. The tree's OnGetImageIndex handler is a good probe for this, because the tree calls it for each row it paints. I wrap it, record each row's text, and forward the call to the original so painting still works. Afterwards I restore the original handler.

The test needs care with timing. Fill with one host, one directory and five files, then reveal f0.htm so rows are on screen. Serve until the first paint has asked for something, so the window's initial paint is out of the way. Then sync and update once to settle any change still pending, and clear the record. A second sync and update must ask for nothing. Next, set f2.htm's node to snFailed, then sync and update. The tree must ask for at least one image, and every image it asks for must belong to f2.htm. Checking for "not empty" matters, because otherwise a sync that never invalidates anything would also pass. Any work needed in SyncShownRows to compare state per row probably still needs a look.